The state-rule pass applied on a bench without a picture covers only bulbs, fuses, diodes and relays. It leaves out the cutting rod's step, the rheostat terminal offsets and the machines' steps, so the bench drifts from what a drawn redraw produces. Headless code should get every redraw change, in the same drawing order.

Today ApplyStateRules walks the two-terminal slots and calls UpdateBulb and the fuse and diode rules. It then calls UpdateRelay over the relay slots. Its comment says rods and coils carry no state, but the cutting rod moves and the machines turn during a redraw. The rheostat offsets of the view are also applied as part of drawing, so a headless bench never sees them. I want one function that makes every change the redraw makes, in its order. The order is: the rod's step first, then the state rules, then the relays, then ApplyRheostatOffsets, then the machines (AC generator, DC motor, DC generator) in one pass by slot.

The motion steps need timestamps, which belong to a MotionStamps record, and a time in milliseconds. I make these optional, defaulting to nullptr and 0, so existing callers keep compiling and get no motion. Only a forward declaration goes in the header. The rheostat offsets have no time input, so they run whether or not stamps are passed. That part probably still needs a look to confirm that existing callers want it. A test should check that with null stamps nothing moves but offsets apply. It should also check that with stamps the rod steps before the bulbs are evaluated.